The browser sign-in ends by opening a custom-scheme callback address, but on Windows nothing routes that address back to the client. The scheme is not registered, and a second copy started by the browser would just open another window. The scheme should point at this executable wherever it now lives, and a copy started with only a callback address should pass it to the running client and exit without a window.

Today RunHost restricts the library search, optionally opens a debug console, initialises COM, finds the folder beside the executable, and passes CommandLineArguments() straight into project.entryArguments before it creates the HostWindow. Nothing registers the callback scheme, and nothing treats a callback argument specially. So the browser cannot reach us, and if it could, we would get a second client. I will read the arguments once, early. If CallbackArgument finds exactly one address of the callback scheme, I call AllowSetForegroundWindow(ASFW_ANY) so the running client can raise its window, then return embedding.HandOverCallback's exit code. This happens before COM, the window or the engine exist. The handover itself sits behind the Embedding interface so the Qt embedding can reuse its existing handover code.

Otherwise I register the scheme on every start with ExecutablePath(), so a moved folder re-points it. A failed registration only writes a line to stderr and the client still starts, because the sign-in callback is not worth refusing to run over. The same arguments vector then becomes entryArguments. Tests should pin down several things. The per-user registry entries should be written with the quoted program path, and a path containing a quote should be refused. Both handover exit codes should propagate. The scheme match should ignore case. A callback address followed by a second argument should still start the client normally with all its arguments.